Logging can also stop because the log already holds as many records as a Paradox table can, not just because the record limit is reached. Today the clock panel reports nothing in that case, or reports it as the record limit, which is misleading. When the table is full, the panel should say "Logging stopped: table full" and keep saying it until logging can resume.

Right now the status object knows only one reason logging stops. `setLogStopped(stopped, limit)` records the flag and the limit, and reports a change only when the flag flips or, while stopped, when the limit differs. `clockPanelText` then shows `logStoppedText(m_limit)` whenever the log is stopped and the meter is not stale. The log now knows when it is full, through `tableFull()` on the reading log. I want the window to pass that along so the panel names the right cause. I'll add a third argument to `setLogStopped` that defaults to false, so existing callers and tests still compile and keep their current meaning. I'll keep it in `m_tableFull`, have `clockPanelText` choose `tableFullText()` over the limit text, and update the header comment to match.

The change check has to include the new flag. Otherwise a switch from stopped-by-limit to stopped-by-full-table would not count as a change and would never be announced. Stale data still takes the panel first. In `TFCOMM::showLogStopped`, the stopped flag becomes `limitReached() || full`. Tests should pin down three things: the full-table text shows, switching causes between limit and full reports a change, and clearing the stop brings the clock back.